The helper header that reruns the "Dbcs*" suites in a code page 932 child process is wordier than it needs to be, like several of the test files around it. Its four-line opening comment, the early-return in the child mode and the two separate checks on the child's result take up room without adding meaning. The file should read more tightly while behaving the same when the child runs.

The opening comment spends four lines saying three things: the "Dbcs*" suites skip outside code page 932, and InCodePage932.DoubleByteTestsPass restarts the executable under ja_JP.UTF-8, which Wine maps to 932. I can say that in three lines. The kDbcsChild lambda returns 3 when GetACP() is not 932 and otherwise returns what RunSuitesInThisProcess("Dbcs*") gives back. That fits in a single conditional expression, and the exit codes stay the same.

The test now does ASSERT_TRUE on result.finished, then EXPECT_EQ(0u, result.exitCode) with a note that 3 means the wrong code page and 1 means a failed double-byte test. I will fold both into one EXPECT_TRUE on finished && exitCode == 0 and keep that note. This has a cost. A child that never finishes now prints the note about exit codes, which does not fit that case. The failure also no longer shows the actual exit code, so whoever reads it has to infer 1 or 3. That matters only when the test fails, and the note says what each code means, so I accept it for the shorter form.

The Wine-only skip and the RunChildInLocale call stay as they are. A passing run under Wine is still what shows that the "Dbcs*" suites ran in code page 932.